The window tests decide which window is showing by asking for its class, then compare the answer against form names such as "Form1", "Form7", "frmPrinter" and "frmAbout". Those are form identities, not type names. The tests should say that they check which form is on screen, so that they stay readable and do not depend on how the window types are named in code.

Every window test, including the printer-setup ones here, calls classOf on a window or dialog and expects a form name: "Form1" for the main window, "Form4", "Form6" and "Form7" for the card and quick windows, "frmPrinter", "frmPreview" and "frmAbout" for the dialogs. The name of the helper says it reports a class, but the assertions are about which form the user is looking at. That mismatch probably ties these tests to the implementation types. If a window type is ever renamed, the helper's name and the expected strings stop agreeing. I want the shared helper to be named for what the tests mean, formOf, and every call site to use it.

The change touches only the helper's name at the call sites. Each expected string stays the same, and so do the other checks, such as the objectName comparison in the open-from-main test and the comparison of the captured card in the program-goes-on test. I still need to look at the shared test fixture to rename the helper there and confirm what it actually reads from the widget. No new test is needed. The existing suites, printer setup, print start, preview, quick, main and version, must still pass with every expected form name unchanged.